The activity window tests can only start a session in English, so nothing checks that the activity windows show their own texts in Spanish when the interface language is Spanish. Tests should be able to start a launch in another interface language, and each test should begin in English, not inherit the language of the test before it.

Today ActivityWindowTest::start builds its launch with writeLaunch and passes only the temp folder, the count or phrases, and userStore. The launch therefore always carries the default "English" interface language. The count overload of writeLaunch already accepts silent slots and an interface language. The phrases overload does not, so I give it a trailing interfaceLanguage that defaults to "English" and have it forward to the count overload. The fixture then gets an interfaceLanguage member, and a test sets it before calling start. This keeps the language in the launch file, where the program reads it, and avoids loading translations by hand in each test.

Once a window starts in Spanish, Qt's translators stay installed for the whole process. Tests that follow would then see Spanish texts. So TearDown calls loadQtTranslations("English") after clearing the end function, and this puts the program's texts back to English. A test should check that a Spanish start shows Spanish texts, and that the next test still sees English.